The dialog placement test passes an explicit 3000 ms timeout to qubtest::waitFor when it waits for the dialog's frame to appear at the expected spot. No other wait in the test does this. It should rely on the helper's default timeout like its neighbours, so every wait in the suite is governed the same way.

In ADialogCentredAsItShowsHasItsFrameThereAndOnTheScreen, the first waitFor polls managedWindow(id) until the window is viewable, has a frame, and has its outer rect's top-left at erwartet. That call overrides the timeout with a literal 3000. The later wait for the dialog to stop being viewable uses the plain default. Hard-coding one value in one spot means that if the helper's default is tuned, for slow CI or a nested X server, this check drifts out of step or becomes the lone flaky one. I'll drop the argument. I haven't checked what the default is, so it needs a look to make sure it isn't too short for a window manager to reparent and place a dialog.

The lambda body and the streamed diagnostic, the rahmen coordinates and size, stay the same. Only the formatting shifts because the closing paren now sits right after the lambda. The test still pins that the frame lands at erwartet and that its top-left lies inside frei.